A tab's image in a paged tab control does not always appear. When a later page, for example the second, uses an image from a short image list, such as one that holds a single picture, the tab is drawn without the image. Every page whose image index points at a real entry in the list should show that image in its tab. It should sit three pixels inside the tab's corner, and the tab should widen to make room for it.

In TTeCustomTabControl::PaintTab the image branch checks that the page index returned by TabToPageIndex is below images_->Count(). It also checks that the page's GetImageIndex() is non-negative. The first check compares the wrong number. A page's position says nothing about how many images the list holds. So the second page, pointing at image 0 in a one-image list, fails the test and gets no image. The same check could also let through an image index that is past the end of the list. The fix is to read the page's image index first, using -1 when p is negative, and require it to be at least 0 and below images_->Count(). Then PaintTabImage and the spacing after it run only for an entry that exists. CalcTabWidth should probably use the same rule, since width and painting must agree. I still need to look at how it decides.

The test builds two pages with a one-image list of a solid red 16×16 picture and sets page 1 to image 0. It expects CalcTabWidth(1) to grow by exactly 16 over its width with no image. After painting, red should appear at the tab rect's Left+3,Top+3 and at Left+18,Top+18. It should not appear at Left+2 or at Left+19 on row Top+3. That fixes both the three-pixel inset and the image's extent.